We can already compute a file's SHA256 and print it as lower-case hex, but nothing compares that digest with the checksum we expect for a downloaded file such as an archive. Every caller would have to compare and word the failure itself. We want one strict check: the expected text must match the digest exactly, with no trimming and no case folding. A mismatch should name both the expected and the actual digest. A file that cannot be read should report the system's own error, unchanged.

Today `sha256_file` reads a file and returns a `Sha256Digest` or an error that carries the OS code. `to_hex` renders the digest as 64 lower-case hex digits. I plan to build the check on these two. It will call `sha256_file`, pass its error through untouched, then compare `to_hex`'s output with the expected string byte for byte. On a mismatch it will fail with "SHA256 mismatch: expected {}, got {}", expected first, formatted with fmt. I am choosing exact comparison over case-insensitive matching or trimming whitespace on purpose. A manifest that carries upper case, stray spaces or a newline is malformed, and accepting it quietly would hide that. The header comment has to say this plainly.

The test should hash "abc" and check it against the known lower-case digest. It should also run through a list of near misses: the upper-case form, a trailing space, a leading space, a trailing newline, only the first 63 characters, an empty string and 64 zeros. Each one should fail, and the whole message should be pinned, with the expected text echoed as given. For a missing file, the error should carry `os_code()` and have a chain of length 1. That proves the read error is not wrapped in a mismatch or any other context. This needs `<cctype>` for `std::toupper`.